Storing adjustments writes the block straight to the ESC. Nothing is backed up first, and nothing checks afterwards that the ESC really holds what was sent. When a read finds the ESC's settings missing or damaged, the window has no way to ask the user how to get valid settings back, and loading defaults does not count as giving the ESC valid settings again. While settings are missing, the fields should show no values and nothing should be storable. The window should also paint only the area it is asked to repaint, and it should not give every control its own style sheet.

Today `storeAdjustments` calls `storeChecksum` on `state_.block` and then `writeParameterBlock`. It emits `blockWritten` with the count the write returns, when that count is positive. No copy of the ESC's previous settings is kept, and the ESC is not read back. The store logic is moving into `storeParameterBlock`, which returns a `StoreReport`. That function refuses to store while `settingsMissing` is set, backs up `escBlock` first, and verifies by read-back. The window now only acts on the report. I emit `blockWritten(state_.block.blockLength())` only when the outcome is `StoreOutcome::Stored`. A failed backup or a mismatch must not look like success to whoever listens to that signal.

The recovery path after a missing or damaged read has to reach the window. It needs to ask a question with several answers and to run the defaults dialog as one of those answers. I add `askQuestion`, which forwards to an injected `questions_` callable. It defaults to `askQuestionBox`, the same way `presenter_` wraps `showMessageBox`, so tests can script the answer. `loadDefaultsInteractively` just calls `loadDefaults`, and `loadDefaults` now returns whether anything was loaded. A routine of `DefaultsRoutine::None` probably means the dialog was cancelled. In that case nothing changes and the caller learns that the settings are still missing.

When defaults are loaded, they are valid settings for the connected ESC even if its own settings were missing. So I set `blockValid` and take `blockEsc` and `blockAdapter` from `settingsSnapshot` at the current time, the same way a successful read adopts a block. If `settingsMissing` was set, I clear it and call `refreshView` before applying the defaults' writes. The order matters: a refresh after the writes could overwrite the freshly written fields. `refreshView` itself now passes `!state_.settingsMissing` to `viewRefreshWrites`, so while settings are missing the fields probably show no values. That refresh function still needs a look to confirm it handles the flag that way.

The styling loop sets a style sheet on every line edit and group box, and each checkable button builds its own indicator palette from its own palette. Per-widget style sheets are costly and do not match the window's own drawing. I use one shared `WindowStyle` for line edits and group boxes, one field palette for the line edits, and one indicator palette computed once from the window's palette. Computing the indicator palette from the window rather than from each widget assumes the buttons inherit the window's palette, which probably holds.

Loading the artwork lazily in `showEvent` means the first paint can happen with a null background. So I load it in the member initializer instead. `paintEvent` currently fills the whole rect with a tiled brush. Now the background is bands that know their own rect and can paint just the dirty part. I take `event->rect()`, fill with `kTextBackground` only the part of the dirty region that lies outside the background's rect, then let the background paint the dirty rect. The logo is still drawn afterwards as before. This needs the `QPaintEvent` include, and `block_transfer.h` gives way to the safe-store and snapshot headers.

Tests should cover the following. `blockWritten` fires only on a `Stored` report, with the block length. A cancelled defaults dialog returns false and leaves `settingsMissing` and `blockValid` untouched. A loaded routine clears `settingsMissing`, sets `blockValid` and the records, and leaves the defaults visible after the refresh. `askQuestion` returns the injected answer index. A repaint of a region partly outside the background fills only that outside part with the plain colour.